The fake server used by the transfer tests can't reproduce several real-server behaviours. Tests need to make all transfer addresses issued so far stop working, as expired ones do, by calling `expireLinks()`. Faults need to serve substitute content that honours Range and If-Range, or ignore Range altogether. The request log also shouldn't be forced to keep every large upload body.

Today `serve` logs the full recorded request and calls a free `fill` in the anonymous namespace with only `cutAfter`. That helper sets status, headers and body, or a content provider that drops the connection at the cut. With faults growing content, ignoreRange and skip, a bare offset is no longer enough, so I am moving `fill` into the class and passing the whole `FaultRule` pointer (null when no fault). That seems better than adding more scalar parameters. The header probably needs a `httplib::DataSink` forward declaration for the cut-off provider, but I should check which declaration actually uses it.

`expireLinks` is a thin public wrapper over `m_state.links.expireAll()`. A static `withoutBodies` clears the body and each part's content. `serve` logs that stripped copy unless `keepRequestBodies` is set, so multi-megabyte chunked uploads don't pile up in the log while headers such as Content-Range stay checkable.

For ignoreRange, Range and If-Range are dropped case-insensitively before answering. Tests should pin down these cases:
- a matching If-Range etag gives 206;
- a changed one gives the whole body with 200;
- a skip-counted fault hits only the later request;
- an expired link actually fails.